The SIMC tuning rules give settings that are too aggressive on this controller. They use only the plant's dead time and never count the controller's own delay. The controller holds its output for a 0.25 s tick and sees the level one tick late. The rules also treat a second lag smaller than the dead time as derivative action, even though the usual practice folds such a lag in by the half rule. The rules should work on the effective model. A model that was measured on this program should not have the delay counted twice. A user should still be able to ask for derivative action, and should be told when a clamp or rounding changes the settings.

Today Simc applies the rules straight to the ProcessModel the user gives. Tauc falls back to the given deadTime, and CheckModel tests Tauc plus deadTime for positivity. A step test run against this program already measures the controller's half-tick hold and its one-tick-late sample together with the plant. A model written from the plant alone does not include them. So the same theta should mean different things depending on where it came from. The model has no way to say which it is, so I need a "measured" flag that ParseModel sets from the word "measured". The controller's delay becomes one named constant, kControllerDelay at 0.375 s, so the reasoning behind that number lives in one place.

I could add the delay inside Simc and handle tau2 there as well. However, the printed report also needs to explain what the rules were applied to: whether tau2 and tau were swapped, whether the half rule fired, and the dead time before and after. So I build an EffectiveModel from the given one. It puts the larger lag in tau, adds the delay unless the model is measured, and then applies Skogestad's half rule when 0 < tau2 < theta. I measure that comparison against the dead time with the delay included, and I keep that figure as deadTimeBefore. The half rule adds tau2/2 to both tau and theta and drops tau2. A "pid" word, stored as derivativeAsked, keeps tau2 as tauD instead. The result marks itself as measured so the delay is never added twice. SimcSettings also reports the theta it used, because the default tauc now follows the effective dead time. The header comment on closedLoopTime and on the rules has to say so.

There are edge cases. An integrating model has no tau, so it must skip the swap and the half rule. A zero dead time is now rescued by the delay, so CheckModel has to test Tauc plus the effective dead time. A tau2 equal to theta is not below it, so it keeps derivative action. On the slider side, ToController should report a gain or derivative that rounds to position 0 and so silently loses its action. That report goes in a new rounded field next to clamped. A clamped integral time should also say how many times stronger its integral action is than SIMC's.

Tests should cover several cases: an unmeasured model gets theta plus 0.375, while a measured one does not. tau2 larger than tau swaps. tau2 below the effective theta folds by halves unless pid is given. An integrating model with theta 0 now passes the check. A tiny gain produces the rounding note. Parsing should accept both words in any position.